The command-line tool offers no way to tune its display timing, such as how long a row or a dot is held or how long a blank row lasts. Users want these timings settable as options. They should appear in the help output, and negative or non-numeric values should be rejected with a clear error.

The CommandArguments suite checks how each call ends. Each case gives an expected exit status, a string that must appear in normal output, and a string that must appear in the error output. Right now the Help case looks for "--unplug-after" in the help text, and the failure cases cover unknown options, non-numeric and out-of-range values, a missing value, and a stray argument. I am adding timing options to the parser: a row time in milliseconds, a dot time in microseconds and a blank-row time in milliseconds. They probably go through the same numeric parsing path as --burn-time and --product-id.

The tests should confirm that help now lists --blank-row-ms. They should also confirm that a negative --row-ms and a non-numeric --dot-us each exit with status 2 and name the offending option in the error output. Together that covers the range check and the parse check for the new options. The Help case could go on checking --unplug-after, but checking a new option also shows that the help text is up to date. I still need to look at how zero is handled.